Transfers between the editor and the instrument need tightening. A bank receive can start while another receive, or a WRITE that is still sending or reading back, is running. The caller is not told it was refused, and the two transfers can interleave their program requests. When a transmit stops partway because the output stops taking data, nothing reports how far it got. Only read-back results are reported. Cancelling a read-back can leave a late reply that lands as if it were wanted. Program changes driven by host automation go out ahead of the parameters around them instead of at the same latency. All of this should behave predictably.

Today startBankReceive returns nothing and always starts. It sets transferCode, bankReceiveKind and nextBank and requests the first program, even if the transmitter is busy. I am making it return bool and refuse, asking nothing, when transmitter->isTransmitting() or bankReceiving is true. Callers then have to check the result. I still need to review every call site and the UI that triggers receives.

The reporting hook is getLastReadBack/setLastReadBack holding a ReadBack. That only describes a verify pass. The transmitter now counts sent against total and can stop early when a port takes nothing for a second, so the shape becomes BankTransmitter::Report. It is posted when a read-back ran or when fewer items were sent than the total. I am renaming the accessors to getLastTransmitReport/setLastTransmitReport and the event to transmitReport. Keeping the old names would misdescribe a cut-short send. The mutex stays as it is.

For cancellation, cancelTransfer used to abandon the outstanding request only when a receive was active. A read-back also issues program requests through requestProgram, so its last reply can arrive after a cancel. I am making the abandon unconditional. Both paths need to set outstandingRequest the same way, so I add noteProgramRequest(bank, program) and have requestProgram call it. A private requestNextOfReceive helper is declared alongside. I am adding selectedSlot to remember which bank program a selection last loaded. Its encoding is bank times 99 plus program, not the times-128 encoding of the request atoms, so I must not mix the two.

For automation, hostChange with index 1024 will load the program without sending. sendSelectionAt then schedules the bank select and program change at now plus currentLatencyMs, and it must bail out when the port is closed or the indexes are out of range. Tests should pin down several things. A receive must be refused during a WRITE read-back. A transmitReport must arrive carrying total, checked and answered. A silent instrument must be reported rather than waited on. The tests must also follow the event and accessor renames.